The Manchester bit sync's matched filter assumes each quadrature sample was taken at an instant. A sample counts in the half-bit its instant falls in, and only a thin sliver near a boundary is split. Many receivers instead average each sample over its period, so a sample that straddles a half-bit boundary holds some of both halves. With such input the bit values come out worse than the averaged signal allows. The bit sync should give close to ideal BPSK error rates for both kinds of input without being told which kind it has.

Today `ManchesterBitSync` forms each bit value as the sum of the samples in the first half-bit minus the sum in the second. `SampleSum` reads the running sum up to a position and lets a sample within `kBoundaryRamp` (0.05 samples) of the boundary count in part. `SampleIndex` gives the first whole sample after a position, and `Process` reports an integer count per bit through `samples_per_bit`. That is the right correlation when samples are taken at instants. When the front end averages each sample over its period, a sample astride a boundary carries a blend of + and −. The right weighting for it is proportional to how much of it lies on each side: a ramp as wide as the sample, not 0.05. The current filter puts that whole sample on one side, which adds noise and throws away part of the signal.

The receiver cannot know which kind of front end fed it, so I don't want a configuration switch. I also can't use one wide ramp for everything, because with instant samples a ramp of 0.5 splits samples that belong wholly to one half. So I will run `kFilters` = 3 filters side by side, with ramps 0.05, 0.25 and 0.5. Every bit produces all three values. The filter whose values show the best Es/N0 supplies the output, and the choice is made again every 1024 bits. A new filter must beat the current one by a factor of 1.05 (about 0.2 dB), so the choice doesn't flap between near-equal filters. The default is the middle one until the first choice. `Filter()` exposes the choice for tests and diagnostics.

To judge Es/N0 without knowing the bits, I keep running second and fourth moments of each filter's values. The means run over the bits since the timing search, then over a window of 4096 bits. From these the signal and noise split, probably in the usual M2M4 way for BPSK. The filters sum different amounts of samples, so before taking moments I scale each value by the bit period over the weight it summed. That puts them on one level and keeps the comparison fair. The weight can be tiny or zero if positions land oddly, so it gets a floor of 1e-3.

`SampleSum` therefore takes the ramp as an argument and returns a `Weighted` pair: the partial sum and its fractional count (index plus fraction). That replaces `SampleIndex`, whose whole-sample counting no longer fits. The pending first half-bit becomes per-filter arrays (`first_sums_`, `first_weights_`), and bit emission moves into `EmitBit`. `Acquire` must clear the moments and counters, so a fresh timing search starts a fresh judgment. The per-bit output changes from `uint8_t` counts to float `bit_weights`, because a partly counted sample makes the weight fractional. Its callers, probably the demodulator's soft-value scaling, need a look so they accept floats and treat the weight as level rather than noise growth. The class comment should also say how the filters are chosen.

For edge cases: the ramp fraction is clamped at 1. With ramp 0.5 the shifted position is the sample start, so the fraction runs linearly across the whole sample. Choices made before 4096 bits rest on a shorter mean, which is acceptable because the margin guards against noise.

The test should generate both instant and averaged signals, with a timing offset of 0.2 bits and a −20 ppm clock error. It should check that `Filter()` picks 0 for instant samples and `kFilters - 1` for averaged ones. It should also measure the energy the averaging leaves, using noiseless samples, and require a BER below ideal BPSK at Es/N0 plus that loss minus 0.3 dB. For averaged input it should confirm the loss exceeds 0.8 dB, so the averaged case really differs from the instant one.